Today the command-line tool can only write a configuration to one controller at a time, and it overwrites the controller's parameters without keeping a copy of what was there. Anyone setting up several gimbals has to run writes one after another, and a bad file leaves no way back. I want `write` to accept `--port` more than once and write to all of them together, with one summary line per port. It should save the controller's current set before changing anything, unless `--no-backup` is given. Also wanted: a `diff` command (two files, or a controller against a file, with `--exit-code`), and `monitor --csv` for spreadsheet logging.

Right now `CmdWrite` looks up `--port` in `Options::values`, which is a map. A repeated `--port` silently keeps only the last one, so there is no way to name several controllers. The write itself lives inline in `CmdWrite`. It builds a `ControllerSession` around an `UploadJob` and runs it until `Step` says it is finished. Then it reports on `out` and `err`, and the sentences are prefixed with `kProgram`. `UploadJob` already reads the controller's whole set back first. Once `quarters_` reaches `0xF` it calls `ApplyControllerConfig` on `link_->Params()` and goes on to settle and upload. At that point the controller's original values are in hand and about to be overwritten, and nothing keeps them.

That moment is the natural place for a backup. I'll give `UploadJob` a `std::function` hook that is called with the read-back params before `ApplyControllerConfig`. If the hook returns false, the job moves to a new `NoBackup` phase and sends nothing. That is better than making a separate read before the write: it costs no extra round trip, and the backup is exactly the set the upload starts from. The terminal phases `Done`, `Stuck` and `NoBackup` will make `Step` return true, so the run ends. A failed backup reports its reason, says nothing was sent, and points at `--no-backup`. Where the files go, and keeping only the last 50, belongs in a backups module, probably `BackupControllerParams` and `DefaultBackupFolder`.

For several ports, I'll move the body of the old write into `WriteToPort`. A single port calls it directly, so its output stays as it is plus the backup sentence. For many ports, each port gets its own thread, session and params, so one port's failure cannot touch another's. Interleaved multi-line messages from concurrent threads would be unreadable. So each thread writes into its own string streams. When the port ends, the thread folds what it said into one line without the program prefix and prints port, ok/failed/interrupted, seconds and that text, tab-separated, under a mutex. The exit code is the highest of the codes, and codes above 128 count as "interrupted". To keep every port, `Options` needs an `all` map that collects each value given for an option. I'll reject a port listed twice, since two sessions on one device would fight.

Monitor gets a third format. `Monitor` switches from a bool to a `Format` enum and builds a `TelemetrySample` from the current state. The JSON line comes from `TelemetryJson`, and CSV rows go through a `CsvRecorder`, which is probably shared with the GUI's recording. `--json` and `--csv` together are a usage error. `printed` now increments before output so that `Done()` is accurate when the CSV writer finishes on the last row. `CmdMonitor` also calls `Finish` after the run, in case it was interrupted. Moving the word format's `line` buffer into its own branch keeps the words output the same.

`diff` parses `--port` and `--exit-code`. With a port it takes one file; without one it takes exactly two. The real work is `DiffFiles` and `DiffDevice` in a separate unit. The help table and usage strings need updating for all of this.

Tests should pin down several things:
- a duplicate `--port` is rejected before any port is opened;
- `--json --csv` is a usage error;
- a failing backup leaves the job in `NoBackup` with zero uploads;
- `--no-backup` skips the hook;
- the per-port line strips the prefix and joins the sentences;
- the multi-port exit code is the worst of the ports;
- `diff --exit-code` returns 1 only when something differs.